The sync hand-off from the music thread to the sequencer lives in process-wide static state inside the music player. Tests and the lab have to reset it by hand, and the sequencer cannot get cues without a real player. Each engine should own its sync state, so the sequencer and key handling can run without any music object.

Today Sequencer holds a MusicPlayer pointer. dispatchSync calls takePending, then lastCode, and acts only when the flag was set. Those calls read file-scope atomics in the player, syncCode and syncPending. They are global because the Zxx callback passed to MusicStream carries no pointer to the player, and that is why resetSyncState has to exist. I want to pull the hand-over into its own SyncMailbox object. The engine owns it, MusicStream posts to it directly, and the sequencer connects to it. I considered just moving the statics into the player, but that would still tie the sequencer and key handling to a player, which is the dependency I am trying to drop.

In the sequencer, take() should return one Cue holding both pending and code. The release/acquire pairing is then owned by the mailbox. The old ordering guarantee must be kept: the code is stored before the flag is raised. The behaviour must not change either: with no mailbox connected, nothing is pending, and only the latest code between frames is acted on. handleWindowEvent should take the mailbox and call repeat(), and the QuitRequest include path changes to base. Tests should check three things: a posted cue is taken exactly once, repeat re-delivers the same code, and two mailboxes stay independent.